The in-memory test table behind the window tests only holds zone records, so a test for any other window (one whose record has a text kind, or more fields its form edits, or different browse orders) cannot use it and would need its own copy of the whole browse, form and process plumbing. The table should work with a record type the test supplies, as long as that record has a code, a name and a kind. Its order names should be something the test can give. Existing zone tests must go on working unchanged.

Today the table is a concrete class over Zona. Several things tie it to that struct. The buffer `rec` and `rows` are Zona. `prime()` assigns a fresh Zona and then forces `kind` to 1. `keyOf` and `rangeOf` turn the kind into text with `std::to_string`, which only accepts a number. The browse orders are a fixed list: "Por Código", "Por Nombre", "Por Tipo". The messages name "Zonas". None of this logic depends on anything about a zone beyond `code`, `name` and `kind`, so the table can be made generic.

I'll make the class a template over the row type, MemoryTableOf<Row>, and keep the old name as an alias for MemoryTableOf<Zona>. That way the existing tests compile exactly as before. I considered deriving from a common base with virtual accessors for code, name and kind. That would push boilerplate into every test record, whereas a template only asks the record to expose those three members. A duplicated second table is worse still, since the paging and filtering logic is the part worth sharing.

The kind is the awkward member. For zones it is an int, but another window's record may hold it as a string. I'll add an overloaded `kindText`: one overload for int that calls `std::to_string`, and one for `std::string` that returns its argument by reference. `keyOf` and `rangeOf` call it, so "Por Tipo" ordering and ranges work for either type. A string kind sorts lexically, and an int kind rendered as text also sorts lexically (so "10" comes before "2"). The current code has that same behaviour, and I'm not changing it.

`prime()` must stop setting `kind = 1`. The generic row has no reason to have an int kind, and for a string one the assignment would still compile but store the single character with code 1. Zona already defaults `kind` to 1, so `Row{}` gives zones the same primed record as before. Any new row type carries its own defaults in its member initialisers. The order names become a constructor argument, defaulting to the three current names. `orders()` returns the stored vector, and `setOrder` still uses 1, 2 and 3 with their meanings fixed in `keyOf` and `rangeOf`.

The file names passed to ThrowFile in `remove` and `duplicate` change from "Zonas" to "Rows". Any zone test that asserts on the text of the delete-confirm or duplicate-key message will need checking, because the name in it changes. The field set before a duplicate, "ZON:KEYZON01", and the "Clientes" name on a restricted delete stay as they are. The first-line comment should say that the record type is the test's own.

Tests should show three things. First, existing zone tests still pass through the alias. Second, a table over a record with a string kind orders and ranges correctly under the third order. Third, custom order names come back from `orders()` in the order given. A primed record for a non-zone row type should equal its default-constructed value. For zones it should still have kind 1.